Every repaint of the graph shapes each value label in the label strip and each reading number under the plot from scratch. Widening the window writes all of them again, so that work grows with the number of labels and readings. I want these texts placed without reshaping them on every repaint. The output must stay pixel-for-pixel the same: the same opaque background cells and the same glyphs, in the graph's font and in other fonts.

Right now `OpaqueText` fills a cell `fm.horizontalAdvance(text)` wide and `fm.height()` high, then calls `drawText`, and Qt shapes the string every time. Both `PaintLabelStrip` and `PaintReadingNumbers` go through it for every label and every number. `GraphPainter::Paint` calls both on each repaint, and a widening repaints everything. There is already a `TextSpeller` in `ui/UiFonts.h` that can spell a string into glyphs and positions and draw them, so I'll give both free functions an optional `TextSpeller*` that defaults to null. That keeps existing callers and the shaped path as they are. `GraphPainter` holds a `std::optional<TextSpeller>` behind `SpellerOf(font)`, probably rebuilt when the font changes, and passes it in. When the speller declines a text (returns no width), `OpaqueText` falls back to shaping. Otherwise the cell width must match the metrics: `QFontMetrics` rounds the advance to the nearest pixel, so I use `qRound` of the spelled width.

The test should paint the strip and the reading numbers once shaped and once spelled, and require identical images. It should use `GraphTextFont()` and a plain 13-pixel font, and rotate label texts across the axis's range, including odd ones like "-0.00", "inf" and "nan". Reading numbers should run from single digits up to a full record. The frame should be filled with magenta so that any mismatch in a cell's width shows.